Menu captions can now carry '&' mnemonic markers, and a combo box's drop-down list gets counted as a control of its own, so parts of the test suite no longer match. The suite should pass again, and the two keyboard tests that do not yet hold should be set aside but kept for later.

Right now `MenuItemsAreChosenByTheirLetters` and `TabWalksSearchListLettersAndFields` run with every build. The behaviour they describe, a unique letter for every menu item in every language and a Tab order of search box, list, letter bar and then first field, does not hold yet. I keep them compiled by putting gtest's `DISABLED_` prefix on their names. gtest reports them as disabled, they can still be run on request, and bringing them back only means renaming them. I prefer that to deleting them or adding `GTEST_SKIP` to their bodies. Other tests compare caption text exactly, for example the undo action's text and the German "exportCsvMenu" title. Those comparisons should drop '&' before comparing. The "fileMenu" check still expects "&Datei" on purpose.

In `IsControl`, the loop over parent widgets stops at the first window. A combo box's drop-down list sits in a popup window of its own, so the loop never reaches the `QComboBox` and the list counts as a separate control. That container class is private to Qt, so I can only recognise it by name with `inherits("QComboBoxPrivateContainer")`. A test should pin down that an open combo box contributes exactly one control.